The whole-trace wave analysis benchmark measures only mean removal, tide filter, window, power spectrum and unit conversion of 55,296 points, against a 1.5 ms budget. The analysis now also produces wave statistics: the zero-up-crossing count and the spectral moments. Nothing times them. We want the benchmark to cover that work and the budget to reflect it, so that a slow statistics step shows up on its own and does not hide inside the pipeline figure.

The benchmark file has one case, BM_WaveAnalysisFullTrace. It runs the pipeline over chart::kTracePoints samples and reports items processed. It does not include the statistics header, so the zero-crossing pass and the spectral moments are never timed. I'll add a second case that times only the statistics. I keep it separate from the existing case so a regression points at the statistics or at the pipeline, not at an unclear sum. The header comment moves the budget to 2 ms with statistics and keeps the 1.5 ms figure for before them, so the old number still means something.

For input I reuse the sea(n, 32.0) generator and subtract 2.0 from every sample. That gives a mean-offset trace, the kind the crossing counter would probably see before mean removal. The comment estimates about 2,300 waves for a 0.1 Hz swell with a wind sea at 32 samples a second. The spectrum is a flat vector of n/2 bins at 1e-4, with bin width 32.0/n and an upper limit of 1.5. Its values don't matter for timing, only its size. I build the ZeroCrossing object outside the loop so its setup isn't measured. I pass z.h13 and s.tm02 to DoNotOptimize so neither computation is optimised away. Items processed stays per input point to match the full-trace case. I still need to check that run, spectralMoments and those fields have exactly these signatures and names.